When tags are saved into a file of a different format, some values quietly disappear. The usual case is an MP3 whose track, title, artist and similar fields exist only in its ID3v1 block. The target format's tag gets none of them. If nothing at all would land in the target, its existing tags are still overwritten with an empty tag.

The list of things that will not be carried is also incomplete. With unicode off, an ID3v2 text field that holds characters outside ISO-8859-1 arrives with "?" in their place, and the user is not told.

Wanted:
- Empty fields are filled from ID3v1 before the save.
- A save that would carry nothing is refused.
- The user is warned about fields that will arrive with "?".

Today `notcarried` asks the extended tag what it cannot carry. Then, when an ID3v1 block is present and the target cannot write one, it compares the seven simple values against the extended fields that will be written. To do that comparison it builds a local array pairing each member of `RSimpleTags` with its `RTagField`. That mapping lives only there. The cross-format save now needs the same mapping to copy ID3v1 values into the extended tag, so I am lifting it into a `simplefield` lookup by field. It will be a switch over `tf_track` through `tf_comment`, returning nullptr for any other field, plus a non-const overload built on the const one.

Both `notcarried` and the new fill step will loop from `tf_track` to `tf_comment`. That relies on those seven fields being contiguous in the enum and in the same order as the simple record, which the header comment will state. The "ID3v1" name is still pushed only once, via the break.

`notcarried` also gains a `unicode` flag that it passes straight through to `TAdvancedTag::notcarried`. That is where ID3v2 fields whose values do not survive a round trip through ISO-8859-1 get named. I will give the flag a default of true in the declaration, so existing callers keep their current behaviour.

The fill step, `fillfromsimple`, does nothing when the simple tag is not in the file. Otherwise it copies a simple value only when the extended field is empty after `trim32` and the simple value is not. I deliberately chose not to overwrite: a field the extended tag already holds is the richer source. A whitespace-only extended field counts as empty and gets replaced.

The second helper, `writesanything`, answers whether writing the extended tag in `kind` would put anything into the file. It returns false outright when the kind has no writer. Otherwise any of the following counts:
- a non-empty text field, except `tf_url` for FLAC;
- a cover with a picture, and for ID3v2 also a mimetype, since the APIC builder drops covers without one;
- a rating from 1 to 5, or non-empty groups, when the kind supports rating;
- a positive `synpos` for ID3v2;
- a kept raw frame of the matching raw kind.

I am encoding the raw kind as 2 for ID3v2 and 3 otherwise. That probably has to agree with the `rawkindof` used when writing, so I still need to check that against it. I considered inferring "nothing written" from the writer's output after the fact, but checking beforehand lets the caller refuse with a message and leave the file untouched.

Elsewhere, the save path needs a cross-format step that fills first and then refuses when a tag is present but nothing would be written. It should also hand the `unicode` setting to `notcarried` so the question lists the fields that will get "?".

Tests should cover the following:
- `fillfromsimple` leaves a filled field alone, fills an empty or blank one, and ignores an absent simple tag.
- `writesanything` is false for an empty tag, for a FLAC target holding only a URL, and for an ID3v2 cover without a mimetype. It is true for a single title.
- `notcarried` with unicode off names an ID3v2 field containing, say, a CJK character.
- With the default, `notcarried` behaves as before, including the single "ID3v1" entry when some simple value is not held.